The result screen's processor section prints the detected CPU string exactly as the system reports it. If that string holds control characters or escape sequences, they reach the user's terminal and can garble the display. The CPU name should be shown as plain, printable text, the same way the history listing treats stored text.

Right now processorLines joins "Your CPU Spec: " straight onto info.cpu. That name comes from the machine, probably from something like /proc/cpuinfo or a firmware string, so we don't control what characters are in it. The history command and the HTML report are moving to a shared set of text helpers. There, terminalText cleans strings headed for the terminal, htmlText escapes strings headed for HTML, and fittedText shortens to a column width. I want the result screen to use the same terminal cleaner rather than writing its own filter.

The fix is to include the shared header and pass info.cpu through terminalText. I'll leave the other two lines as they are for now: the reference processor is a fixed constant, and the architecture field probably deserves a separate look. I don't trim the CPU name to a width here because this line has no fixed column.

A test should set a CPU string containing an escape character and a newline. It should check that the resulting line contains neither, while an ordinary name comes through unchanged.